Two things about how the saver runs under SDL need fixing. When it is embedded in a screensaver host's window, the host should decide on display blanking and power saving, but the saver overrides that. When it runs full screen, a window manager close request such as Alt+F4 or a close button ends it. That should be ignored like any other system command, so that only a real quit request or a stop signal ends the saver.

Right now the event translation maps an SDL_WINDOWEVENT carrying SDL_WINDOWEVENT_CLOSE to EventType::Quit, so Alt+F4 or a title-bar close ends the run. I want only SDL_QUIT to do that. Dropping that case is not enough, because SDL by default turns the close of the last window into an SDL_QUIT. So at init I also set SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE to "0", next to the other hints, before SDL_Init. After that, a close request becomes an unhandled window event. Window events then fall through to whatever the default handling is, which I should check still returns false. A real quit request still reaches SDL_QUIT.

For the foreign-window path, SDL disables the screen saver when video starts. Inside a host's preview or saver window that takes blanking away from the host, so after SDL_CreateWindowFrom succeeds I call SDL_EnableScreenSaver. The alternative, the SDL_HINT_VIDEO_ALLOW_SCREENSAVER hint, would apply to the full-screen runs too, where I still want blanking held off. Tests elsewhere should probably pin down that a hosted run leaves mode, cursor and mouse alone, and that VSync still paces frames there.